The icon button list and the count bar (pager) now join the control set and the gallery. They have no coverage in the suite that checks whether a control survives being freed from inside its own event handler. Other controls such as the slider, list box and spin edit already have this coverage. A handler that destroys the control during a hot-item change, an item click, a focus change, a page-number change or a next-page click could crash or touch freed memory. I want each of these events checked the same way as the existing controls, so that the new controls can be trusted in real forms.

`Cases()` builds a list of `TFreeCase` entries. Each entry has a name and a factory from `With<T>(Rect, Hook)`, which creates the control and lets the hook wire one event to `F`, the callback that frees the control. Each entry also has a scripted input (`TScript::Move`, `Click` or `Press`) and a point that drives the control into firing that event. The file's includes cover the existing controls, but `uPelluxCountBar.h` is not among them, so I add it. The icon list type is not yet used here before `TPelluxIconButtonList` comes in with these cases, so I still need to check where its header comes in.

An empty icon list fires no hot, click or focus events, so every icon case needs items first. Instead of repeating that setup, I write a small `Cells` wrapper. It takes a per-case hook and returns one that sets the bounds to the `Icons` rect (20, 20, 381, 301), adds six items, and then runs the hook. Setting the bounds before adding items probably keeps the cell layout settled before the input arrives. The three icon events are `OnHotChanged` driven by a Move, `OnClickItem` driven by a Click, and `OnFocusChanging` driven by a Press, all at (40, 50). That point probably falls on the first cell, which I should confirm. `OnClickItem` passes the list as its first argument, so that handler captures `L` and frees it explicitly, keeping the target unambiguous.

The count bar is simpler. Its handlers have the plain signature, so `F` is assigned directly to `OnNumChanged` and `OnNextClick`. Both use the `Pager` rect (20, 20, 410, 54) and a Press. The points (164, 17) and (288, 17) need to land on a page number and on the next button. I have to check them against the bar's actual layout, or the test would pass without ever firing the event. Each case should show that the event fired and that nothing touches the control after it is freed.